Two test files each keep their own private copy of the same read-a-whole-file helper, one named ReadFileText and one FileBytes, only to compare a saved conversation with the expected bytes. Tests should share one helper, so a fix or change applies everywhere.

Right now the conversation test has ReadFileText and the follow-stream UI test has FileBytes in an anonymous namespace. Both open the path in "rb" mode and read 4096-byte chunks with fread until it returns zero. Both close the file and return whatever was read, or an empty string if fopen fails. The duplication is pure copy-paste. Both suites already include tests/common/Conversations.h for ConversationCapture, so the shared test helpers file is the natural home.

I'll declare FileContents in that header with a comment saying it returns an empty string when the file can't be read. I'll define it in the matching source next to ConversationCapture and add <cstdio> there. Then I'll delete both local copies and drop the now-unused <cstdio> from the UI test. The call sites keep their meaning: an unreadable file still yields empty, so the assertions on saved files still hold. Binary mode matters so the comparison stays byte-exact. The existing save assertions already cover the helper, so no new test is needed.